The HTTP date parser accepts impossible dates such as "31 Apr" or "29 Feb" in a non-leap year and quietly turns them into a day of the following month. Such dates should be rejected as invalid, in every accepted date form, while real leap days still parse.

Today `finish` checks only that `tm_mday` falls between 1 and 31 before it hands the struct to `timegm`. `timegm` normalises out-of-range fields, so "Sat, 31 Apr 2024" becomes 1 May, and "29 Feb 2025" becomes 1 March. A header that is not a date should give `std::nullopt`, not some other time. I want a small helper that gives the length of a month for a given year. It uses a fixed twelve-entry table, with February set to 29 under the Gregorian leap rule (divisible by 4 and not by 100, or divisible by 400). The month index in `*m` is zero-based, so February is 1.

I could instead call `gmtime` on the result and compare the fields, but a table is plainer and does not depend on `timegm`'s normalisation. The check has to come after a two-digit RFC 850 year has been widened, so "29-Feb-25" is tested against 2025. Tests should reject Feb 29 in 2025 and 1900, Apr 31 and Feb 30 across all three forms. They should also accept Feb 29 in 2024 and 2000, and Dec 31, with their exact timestamps.